The FTP client lets any caller read its session state, namely whether it is connected, the code of the last reply and the current data connection, straight from public data members. Nothing stops code outside the client from writing to them, so the state can fall out of step with the real socket. Tests read these members directly throughout the suite. The session state should be readable but owned by the client alone, and every test that checks it should still pass. This applies to the send-run window tests, the dialogue tests and the real-server tests.

Today the tests reach into the FTP client and read `Connected`, `ReplyCode` and `DataConnection` as if they were plain fields. In this file that happens in the send-run window tests. After a run that finishes, is stopped once or twice, or is broken off by closing the window, each of them asserts that `ftpClient()->Connected` is false. For example, the first-stop test says "closed, not left for the next run". These checks are right in intent. They only depend on the client exposing writable state.

The need is encapsulation. Whether the session is connected, which reply code came last and whether a data connection is open are facts the client derives from its own socket work. If they stay public members, any caller can assign them and make the client lie. I want read-only accessors, `connected()`, `replyCode()` and `dataConnection()`, with the members themselves moved out of public reach. I probably also need to check every non-test caller and any handler that reads `ReplyCode` during a callback. The login test reads it inside `OnAuthenticationNeeded`, so the accessor has to return the live value at that moment, not a cached one.

I could keep the fields and add getters next to them, but that leaves the writable path open and the tests would not prove anything. Renaming everything at once makes any leftover direct use a compile error, which is the point. The configuration fields such as `Host`, `UserID`, `Password` and `FWPassword` stay as they are. They are caller input, not session state.

Edge cases to keep in mind: after `Disconnect` on a refused QUIT the reply code must be 500, and after a close without a reply it must be 0, not left from earlier. A second `Connect` on a live session must leave `connected()` true. A refused TCP connection must leave it false. After each upload `dataConnection()` must be null. These come from the dialogue and real-server tests and must keep holding unchanged through the accessors.

For this file the work is mechanical: each `Connected` read becomes `connected()`, with the same expectations and messages. The other test files change the same way, and one real-server test drops a `hasFeature(client.features(), "SIZE")` check, which I would confirm still fits the client's interface. The tests should keep pinning down that the client is disconnected after any run ends, whether by finishing, stopping, cutting a file or closing the window.